The SWAN import test that runs with all_times on two file-writing roads is hard to read, and it checks less than it seems to. It only looks for each file of the named road in the unnamed road's output, so files that only the unnamed road writes go unnoticed. It also builds its extra times with string arithmetic and turns the fault hook on and off inside a small local struct. I want a plainer test that still proves every time is written on both roads, and that fails if the two roads leave different sets of files or different contents.

The test builds a SWAN file from one synthetic sea and then copies its time block for hours 13 through 17, making the stamp with "20240101." plus std::to_string(hour) plus "0000". That gives six times and 13 files. A local Road struct sets textio::SetFaultHook to fail kCreateUnnamed with EOPNOTSUPP on the named road, and its destructor clears the hook. After both runs, the test walks written[0] and checks that each name is also in written[1] with the same bytes after the title. That comparison is one-sided. An extra or misnamed file that only the unnamed road writes would pass.

I'll write the stamps out as four literals, 130000 to 160000. A reader can see at once that there are five times, and the expected count becomes 11: sea.spc, plus a data file and its point list for each time. The check for the last time's point list moves to sea_20240101T160000.pnt. I'll apply AfterTitle when the files are read, because the titles name the scratch folder and that differs between runs. Then the two maps hold comparable values, and one EXPECT_TRUE(written[0] == written[1]) covers names and bytes in both directions. A plain equality gives a less detailed failure message than the per-name stream did, but a test that catches the whole mismatch is worth more than that detail.

For the hook, I'll set one lambda that captures unnamed and returns EOPNOTSUPP only when the road is not unnamed and the step is kCreateUnnamed. I'll reset it to nullptr right after the import. EXPECT_NO_THROW keeps an exception from skipping that reset. The struct used a captureless lambda, so I need to confirm that SetFaultHook accepts a capturing callable. Probably it takes a std::function, but that needs a look. I'll drop the SCOPED_TRACE for the road as well, since the final comparison is done outside the loop anyway.

What the test must pin down is this: the named road, forced off unnamed files, writes exactly the expected file count with the last time present, and it matches the unnamed road file for file after the titles. Nothing else in this file needs to change. AfterTitle and ScratchDir are used as they already are.